Today a work area's indexes cannot stop a write. Before a change to a shared table inside a document scope, they need to take their locks and have the undo journal ready. If a lock or the journal isn't available in time, the write should fail cleanly with nothing written, rather than go through half-covered.

At present the work area's header declares onWriting as a std::function returning void, and tellWriting returns void too. The area tells its indexes a change is coming, and the write to the table always follows. That was fine while the indexes only marked an intent. Now AreaIndexes::beforeWrite has to prepare the journal and gather each shared index file under a lock timeout, and either step can fail. The index files must not fall behind the table, so the area has to be able to hear "no".

I'm changing both declarations to return bool, and the comment says false means the write is refused with nothing written. Leaving onWriting unset should still mean yes. The callers in the other file then need to act on the answer. PutRecord, Delete, RestoreRecord and field writes return false. The append paths return a new refusal code. None of them should call onWriteFailed after a refusal, since nothing was attempted. Tests should pin down that a refused write leaves the table untouched, and that appends report the index-locked refusal.